In the registry tests, the case where an object creates another object while it is being made puts its whole factory lambda on one very long line. It is hard to read and probably goes past the project's line-length style. It should be laid out like the surrounding code, with no change in behavior.

The test AnObjectMayCreateOthersWhileItIsMade registers "QMName.NameCtl" with a factory that makes an Engine named "name". It then registers "QMSearch.SearchDlg" with a lambda that captures the Registry by reference and, inside its body, calls r.createObject("QMName.NameCtl"). The lambda passes nameOf of that object plus " inside" to a new Engine. All of this sits on one line. The nested calls make it the widest line in the block, so a reader has to scroll to see how the inner object's name is used.

I am only breaking the lambda body onto its own indented line, with the closing brace and parenthesis on the line after. The capture, the string literals and the expected value "name inside" stay exactly as they are. That way the test still checks that a factory can call back into the same registry while it is running. There is no logic to alter, and no other file needs to change for this.